The edit control still paints through a stop-gap pass that only fills a flat colour, draws the visible lines and then the cue banner. Under a theme it uses a plain window colour instead of the theme's edit part, so disabled, read-only and focused states don't look like native edits. A transparent edit, or one on an image-form background, leaves stale pixels when text changes because nothing repaints what lies behind it. The edit needs a proper paint pass: theme-correct backgrounds per state, clean redraws over borrowed backgrounds, and no extra flicker while typing.

Right now Paint sets painting_, calls PaintText (which has tempPaint_ fill the background and then loops PaintLine from TopLine up to LinesInRect() + 1 lines, capped at LinesCount()), and then PaintCueBanner if the temporary helper says the banner shows. BackgroundColor decides everything. A disabled edit without FUseDisabledColors gets clBtnFace, and a themed one gets clWindow, so the theme is never asked what an edit looks like. InvalidateEditRect invalidates FEditRect with no erase. WM_ERASEBKGND isn't handled, and a transparent edit never asks its parent to redraw the area beneath it. That is why old glyphs linger.

I want to replace TKsEditTempPaint with a real painter that owns background, text and cue banner drawing. TCustomKsEdit should keep thin PaintText, PaintLine and PaintCueBanner wrappers so subclasses that override them still work. The painter needs to reach private state, including per-line drawing, so it and a line painter become friends. For theming I'm adding a virtual ThemeDetails that picks the theme's edit part for the current state. There's also a virtual DrawsThemeElementAlways, false by default, so a drop-down-list combo box can force the theme part even where the application paints themed controls in their Color. With the theme handling the look, BackgroundColor stops special-casing IsThemed and clBtnFace. It returns FDisabledColor only when disabled with FUseDisabledColors on, then the read-only colour, and otherwise Color(). I'd rather keep that colour logic simple than hard-code theme guesses into it.

Invalidation has to change too. When the background is borrowed (an image form whose BackgroundType isn't bgtColorFill, FTransparent, or a themed edit), the rect must be invalidated with erase, and the erase message routes to the painter. For a transparent edit, the parent's matching area has to be invalidated and updated first, using FEditRect offset by ClientOrigin mapped into the parent's client coordinates. ViewChanged should go through the painter rather than invalidating directly. Typing gets bracketed with BeginTyping and a ScopeGuard'd EndTyping so the painter can coalesce repaints. InvalidateEditRect then bails out unless the painter hands back a pending invalidation.

Edge cases: a parent without an allocated handle, a transparent edit with no parent, and invalidations arriving mid-paint, which painting_ still blocks. A test should pin the BackgroundColor results for disabled, read-only and plain states. It should also check that a burst of typed characters yields a single invalidation, that erase is requested exactly in the borrowed-background cases, and that overriding DrawsThemeElementAlways changes what a themed edit paints.